The bank page and its bank-link dialog depend directly on the main window. They use it for the clone image, the radio link, progress, busy-locking of command buttons and reporting. This ties the pages to one window class. The pages should rely only on the shared session state. The behaviour should stay the same: buttons are disabled during transfers, Write is enabled only when the total is right, and the same success messages appear.

Right now BankPage holds a MainWindow reference. It takes the partition from cloneImage().banks and registers its buttons through registerCommandWidget, with a predicate on WRITE_BANK that holds only when banks.total() equals BankChannelTotal. It calls refreshCommandWidget from refresh() and wraps reads and writes in runRadioCommand plus report. BankLinkWindow does the same, and also positions itself from mainWindow.pos(). I want the page to hold a Session and use session.image(), session.link() and session.progress(). Each button gets its own gate object tied to the session, and the transfers go through a free RunRadioCommand helper that takes a function returning the outcome, and the message. That moves locking out of the window instead of just renaming the dependency.

The write gate has to be kept in a member so refresh() can re-evaluate it. refresh() may run before the gate exists while the page is being built, so I guard it with a null check. The dialog now gets window() as its parent and only moves itself when it has a parent. A test should check that Write turns on exactly at the right total, and that every gated button is disabled while the session is busy.